The storage and sync benchmarks each carry their own copy of the logic that picks a database path (a user-supplied `--db` path or a per-process temp file), clears old files, and deletes the temp file and its `-wal`/`-shm` companions afterwards. The copies have already drifted: the storage benchmark clears only the main file at startup, so stale WAL or SHM files can remain. Both benchmarks should prepare and clean up their database files the same way.

Today `main` computes `keepFile` from `options.databasePath`. When it is empty, it builds a temp path from `getpid()` and then calls `std::filesystem::remove(path)`, which removes only the main file. At the end it removes the `""`, `-wal` and `-shm` files, but only if `close()` runs and nothing exits early. The sync benchmark does almost the same thing with a different prefix, except that it clears all three suffixes at startup. I want one small RAII helper, `Benchmark::StoreFile`, built from the optional path and a prefix. It exposes `path()` and probably clears the three files on construction and, for temp files only, again in its destructor. That is better than a shared free function pair, because cleanup then also happens when the benchmark returns or throws before reaching the end.

Declaration order matters. `file` must be declared before `store` so the database is destroyed, and its handles released, before the files are deleted. The explicit `store.close()` stays. With the path logic gone, `<filesystem>`, `<cstdlib>` and `<unistd.h>` are no longer needed here. `<chrono>` and `<type_traits>` look unused as well, probably because the timing header covers them, but I should check before dropping them. The sync benchmark's no-op-deleter `shared_ptr` around `*store` can become a plain shared pointer passed through. A test should check that a temp path is gone with all suffixes afterwards, that a user-supplied path survives, and that stale `-wal`/`-shm` files are cleared at startup.